Every request on a connection goes to a worker and comes back, even a cheap read such as a clock or key lookup that answers at once. That hand-off adds latency to the most common small calls. When nothing else is running, these quick reads should be answered directly, without that overhead.

Right now Session::Request always ends with Run, which wraps the stream and body in a heap-allocated Call and hands it to the worker pool. Even a read that answers with a single RESPONSE pays for the allocation, the hand-off to a worker and the return trip. I want the reader to answer such a call itself. Three things must hold first: the request carries kEnd, so no body frames follow; the method table marks the method as quick; and workers_.busy reads zero, so the call does not jump ahead of work already in flight. In that case I build the Call on the stack, lend it the reader's own buffer here_, call Handle, and clear the buffer afterwards.

I restrict this to reads. Writes keep going through workers so that calls a client sends together can still share a commit. Quickness lives in the method table beside each handler, and Set clears it, because a replaced handler could block, and a blocking handler on the reader would stall the whole connection. While the reader is inside Handle it reads nothing else from the connection, which is acceptable only because a quick call never waits on the client. Tests should check that a quick read answers correctly when no worker is busy and also while a blocking call holds a worker.